The cost window's sums for price, shipping and total are kept in single precision, so after a few thousand purchases they are off by cents. A cost list must add up to the cent, whatever its length. Every amount form the number reader accepts should still count toward the sums. Text that is not a number should still be refused the same way as today. A sum too large to hold should be reported, not silently wrong.

Today CostSums holds three floats, and each field is added as a float. The usual "12,50 €" form goes through a quick reader that builds a correctly rounded double. Every other form goes through ParseNumber. The value is correct when read, but narrowing it to float and adding thousands of such values drifts by cents, and CostSumText then has to round a float's shortest decimal form. A double would only push the drift further out. The root cause is the binary fraction itself, so I keep the sums as whole cents in qint64. I read each amount digit by digit into cents, with no floating value in between, and drop the quick path because one exact reader covers every form.

That reader, AmountCents, has to take the forms the number reader takes. Those are blanks including no-break space, a sign, a decimal comma, a trailing euro sign, a comma first or last, and leading zeros. More than two decimals round half away from zero. Non-numbers throw error 13, and amounts beyond what fits in the sum throw 6, as does overflow while adding. Formatting moves to CostSumDigits and CostSumText over cents, and must get negatives and the smallest qint64 right. Giving CostSums an equality operator makes tests easy. Tests should pin each accepted and refused form, check that the refusals agree with ParseNumber, and cover the text of zero, cents-only, negative and extreme sums. The printouts that show sums probably need a look too.